The chat_host setting should be used only as the exact host it names, one the page's request can actually reach. Values with an embedded NUL, a percent-encoded "@", or port 0 should be refused with a clear warning. International host names should work, in their ASCII form.

The settings doc for chat_host rejects values that are not HTTPS (plain HTTP is allowed only to loopback) and values that carry a path, query or user part. It says nothing about a host name that decodes to something other than what it appears to be. A JSON \u0000 could probably split what we check from what the page connects to. A %40 could decode into a user part. Port 0 parses but can never be reached. A Unicode name like bücher.example needs its punycode form, because that is the form the page's origin will use.

I'll state in the header comment that a value naming no host the page can reach throws ChatHostError after the usual warning line. The table tests should pin the exact messages: "it holds a NUL character", the decoded name with "is not a host name", and "port 0 cannot be reached". They should also pin the normalized https://xn--bcher-kva.example. I'll cover the NUL case for both the loopback HTTP path and the HTTPS path.